The peak search gets very slow when min_distance is large. For every pixel above the threshold it scans the whole square of side 2·min_distance + 1 around it. On a frame with uneven illumination, where about half the pixels clear a median threshold, the cost grows with the square of the distance, and a 512 × 512 frame at min_distance 512 takes far too long. I want the search time to stay roughly flat whatever min_distance is. It must return exactly the same peaks as today, including on flat tops, and small distances must stay as fast as they are now.

Today find_peaks_in_frames smooths the frame and takes the threshold. It then walks the interior rows and calls is_local_max on every pixel whose value exceeds thr. That call reads up to (2d + 1)^2 pixels, so the work is the number of pixels above the threshold times the square's area. If the frame has a flat top, the search stops and starts over through the candidate list. Search::candidate collects each candidate into tmp, and resolve_plateaus writes its verdicts into scratch. The plateau path calls is_local_max through Search as well, so it has the same cost.

I want a second way to answer "is this pixel the largest in its square" that costs the same for any d. A square maximum is separable: first take the window maxima along each row, then along each column of that result. The van Herk/Gil–Werman scheme does a 1D window maximum in three passes, whatever the window size. Split the line into blocks of k = 2d + 1, build a running maximum forward from each block start, and another backward from each block end. A window [t − d, t + d] then covers at most two blocks, so its maximum is either one tail and the next head, or a single head or tail where the window is clipped at the line's ends. I plan to write it so the column pass handles all w columns at once with stride w, which lets the inner loop vectorise across pixels. The rows go one at a time with stride 1. After that, a pixel is a maximum exactly when !(top > s).

I don't want to always take the square maxima. When d is small or few pixels clear the threshold, direct testing is cheaper than six full passes over the frame. So I plan to count the tests and bound the budget by k_direct_reads · n / square_area, where the area is clipped to the frame. Once the budget is spent, I compute top into tmp, reset total to first, and restart the row loop from border. Since both paths answer the same question, the peaks cannot differ, and throwing away the partial results is harmless. The plateau path makes the same choice. If top is not already there, it counts the pixels above thr and builds top when that count exceeds the budget.

NaN handling has to stay exact. is_local_max effectively asks whether any pixel in the square is larger than the centre, so the maximum has to ignore NaN regardless of order. The larger helper returns b when a is NaN, which means top is NaN only where the whole clipped square is NaN. A NaN centre never clears the threshold in any case. Clipping at the frame edges must give the same square that is_local_max uses, and d at least as large as the frame must also work; the budget's min(2d + 1, w) handles that.

Buffers change. tmp now holds top, so on the plateau path the candidate list moves into scratch, and resolve_plateaus writes its output into tmp, still with scratch + n as its workspace. I need to confirm that resolve_plateaus does not consult q.is_max after it starts writing into tmp. I also need to confirm that the work buffer from find_peaks_work_size really gives scratch room for the 2·w·h doubles that square_maxima uses.

Tests should compare the peaks against the direct search across many distances: ones small enough to stay direct, ones that force the switch partway through a frame, and d beyond the frame size. They should also cover plateaus, NaN pixels and pixels near the borders. I will add BM_peak_search to the benchmarks on a 512 × 512 ramp-plus-noise frame with the threshold at the median, run at distances 2, 32 and 512, so anyone can see that the time does not grow with min_distance.